The mbox writer can only write into an open platform file, and the message reader can only read from one. Because of that, the conversion of a single message cannot run in memory, and the fuzz target has to go through scratch files on disk for every input. Both classes should work with any byte stream. Callers that already pass an open file should keep working unchanged.

At present MboxOutput holds a reference file_ to a platform::File, and WriteThrough calls file_.WriteAll. It keeps a failed_ flag that stops any further writes after the first failure. MessageReader is coupled the same way: Refill reads through file_.Read. I want both classes to hold a ByteSink& or a ByteSource& instead. The constructors that take a plain sink or source, with or without caller storage, will forward to these references. Existing callers still have a File, and I don't want to change all of them. So I'll keep a constructor that takes platform::File&. It builds an adapter in place, std::optional<FileSink> fileSink_, and binds sink_ to it. That member has to be declared before sink_ so it is constructed first. The buffer goes to own_, and capacity is resized the same way as before, with 0 becoming 1.

I'm choosing this over a virtual File or templating the classes, because it keeps the headers simple and the copy-deleted classes stay put. The fuzz target can then call MboxConverter::WriteMessage with a StringSource and a StringSink. A test should check two things. The in-memory output has to match what the file path produces, and a failing sink write has to leave the writer failed for good.